The reader has no full-screen mode. Someone reading a long novel wants the page to fill the whole screen without the window frame. They want to switch it on and off from the Setup menu with F11, and to leave it with Escape. On entering or leaving full screen, the page should be laid out again at the new size and keep its place in the text.

TForm today wraps QMainWindow with placement, window state and modal showing, but it has no full-screen switch and no resize notification. The main form hooks its events through std::function members such as OnChange and OnKeyDown, so I am adding a TNotifyEvent OnResize fired from resizeEvent after QMainWindow has laid out the controls. That way a handler measures the memo at its new size. SetFullScreen toggles only the Qt::WindowFullScreen bit and leaves the other window-state bits alone, so turning it off brings back a maximized window as it was. I am not replacing the whole state with wsNormal or wsMaximized. FullScreen simply reads isFullScreen.

Full screen arrives asynchronously, so the refit can't happen right after the menu click. It has to happen in the resize handler. Ordinary resizes must not reread the page, and an existing test covers that. So FormResize refits only when FullScreen() differs from the value last fitted. It also syncs the menu check, which covers a window manager leaving full screen on its own. Escape in the memo closes the find bar and, when full screen is checked, triggers the menu item. The viewer needs a Refit that cancels a search and fits the page, or only computes geometry when no file is open. The test should check that the window reaches screen geometry and that lines per page grow. It should check that the page start and history stay put, and that Escape restores 600×400 with the old line count.